When a tool already exists in EditPadPro6's registry settings and the user agrees to overwrite it, the installer merges the incoming record into the old values. Some old values have names that cannot be written as XML tags, for example a name with a space. Those values must survive the overwrite unchanged and keep their place among the tool's values. Nothing today pins this down.

Separately, names that merely begin with "xml" are still treated as unusable tag names, although the XML reader accepts them. They should be handled like any other valid name.

The overwrite test builds Tool1 with values of several registry types: a string, binary data, an expandable string and a qword. It then checks that after Install the old values keep their order, the record's other values follow, and the binary and typed values come back byte for byte. Every name in that fixture is a plain identifier, though. Nothing covers a value whose name isxmlname rejects. Such a value is probably left out wherever values become elements. The worry is that the same filter might also drop it, or move it, when the record is merged into the existing key. That would quietly lose user data on overwrite.

I'll extend the twotools fixture instead of writing a separate one. Tool1 already carries "values of every type", so adding one string value named "Two words" with the content "no tag" makes it the single place that exercises every awkward case. The space is enough: namechar rejects it at any position, so isxmlname returns false whatever else is in the name. I'm updating the fixture's comment to say so.

Two expectations change in OverwritingMergesTheRecordIntoTheOldValues. First, the expected name order gains "Two words" right after "Big" and before the record's own values. That pins both that the value survives and that it stays where it was, since the rule is that old values keep their places. Second, Value on Tool1 for that name must equal Sz("no tag"), so the content is untouched. The other assertions on ShortCut, ToolCount and Tool0's caption stay as they are. Other tests that use twotools and count or list Tool1's values probably need a look too, because the fixture now has one more value.

In the name check itself, I'm dropping the rule that rejects names starting with "xml" in any case. The reason to exclude a name is only that the XML reader would not read it back as a tag. The reader takes such names, so excluding them loses values for no reason. The empty-name check and the per-character rules stay. A test with an "xml"-prefixed value name that round-trips would be worth adding where the export is tested, but that belongs with the XML side, not this registry fixture.